Opening a plain text document gives only a bare "Error opening file" when it fails. The user never learns whether the path is a folder, missing, or unreadable. The read is also loose. The file's stamp is taken before the read, and the line delimiter is worked out by a separate pass over the file. If the file changes in between, the document can split lines wrongly or remember a stamp that does not match the text it loaded. Opening should say why it failed, and the text, delimiter and remembered stamp should all come from the same read.

Today `CTextFileDoc::OnOpenDocument` takes `CFileStamp::Of(path)` first and then calls `ReadTextFileLines(path, ...)`. That function does several things in turn. It rejects an empty path or a directory, calls `DetectLineDelimiter(path)`, which is another read of the file, opens an `ifstream`, and slurps the bytes. It returns 1 for any open problem and 2 for a bad stream. So the stamp, the delimiter guess and the bytes come from up to three separate looks at the file. Result 1 also collapses every open failure into one generic message.

The other document types (elements, tree, record databases, glazes and the glaze prefetch) are moving to a shared `CInputFile`. It opens once, explains a failed open through `OpenFailure()`, reads everything through `ReadAll`, and hands back the `Stamp()` that belongs to that open. I want the text document on the same footing rather than keeping its own filesystem and fstream code. I split `ReadTextFileLines` into a path overload, which still returns 1 when the open fails and so keeps the old contract for callers passing a path, and an overload taking an opened `CInputFile`. In the second overload the delimiter comes from `LineDelimiterOf(bytes)` on the bytes already read, not from the path. `OnOpenDocument` then opens the file itself, warns with `in.OpenFailure()` under `kTextOpenErrorHelpId`, and returns false without touching the existing text. That keeps the rule that a failed revert must not lose it. Only a failed `ReadAll` reaches the "error reading file" message, and `RememberFileState` gets `in.Stamp()`.

I need to check that `CInputFile::Open` rejects an empty path and a directory, since the explicit `is_directory` check goes away here. I also need to confirm that `LineDelimiterOf` picks the same delimiter `DetectLineDelimiter` did for files using CR, LF and CR LF. Splitting still treats a CR LF pair as one break either way. The open now happens outside the busy scope and only the read sits inside it, which seems fine.

Tests should cover several cases. Opening a directory, a missing file and an empty path should each fail with the specific message and leave the loaded text unchanged. A CR-only file and a CR LF file should split into the expected lines. After a successful open, the remembered stamp should equal the stamp of the file that was read.